The three shader array builtins, shader_set_uniform_i_array, shader_set_uniform_f_array and shader_set_uniform_matrix_array, each carry their own copy of the same steps. Each checks the arguments, reads the array's first row, converts the entries into a temporary buffer, sends it to the shader layer and frees it. The copies already differ in small ways, such as how the matrix form trims to whole matrices, and a fix made in one can easily miss the others. I want these three builtins to share one code path while keeping exactly the behaviour and error reporting scripts see today.

Right now F_ShaderSetUniformIArray and F_ShaderSetUniformFArray are almost identical. Each returns if argc is below 2 and calls ArrayArgument on args[1] with a unit of 1. Each then allocates n entries with MEM_ALLOC, converts them (RValue_ToInt32 for ints, float(RValue_ToReal) for floats) and passes the handle, n and the buffer to Shader_SetUniformIntArray or Shader_SetUniformFloatArray. F_ShaderSetUniformMatrixArray does the same with a unit of 16. It keeps only n - n % 16 entries, converts them to floats and sends used / 16 matrices through Shader_SetMatrices. The only differences are the element type, the unit, the sender and how the count is expressed.

I'll fold these into one function template on the element type. It takes the unit and a pointer to a sender with the signature (int32_t, int, const T*), and uses if constexpr on std::is_integral_v to choose the conversion. All three senders already fit that shape, so each builtin becomes a one-line call. I prefer this to a runtime flag like the one SetUniformValues uses for the scalar forms. A flag would push the int/float split into the buffer type and need casts or two buffers, while the template keeps one buffer of the right type. The shader resource side is getting the same treatment with SetUniformValue and SetUniformArray templates, so the styles match.

I need to be careful with the count argument. For the plain forms the sender gets a count of entries. For the matrix form it gets a count of matrices. So I'll trim n to a multiple of the unit first, which does nothing when the unit is 1. Then I divide by 16 only when the unit is 16. For the matrix case this gives the same numbers as the old code: the same buffer length and used / 16 as the count. The minimum-count check stays where it was. When there isn't enough, ArrayArgument reports "Illegal array count", and the existing test covers this with a fifteen-element array, so the helper doesn't need its own check. Argument errors such as "Illegal argument type" for a non-array also still come from ArrayArgument. One thing the old code probably allowed is a zero-length MEM_ALLOC when n is 0 with a unit of 1. I'm not changing that, but whether ArrayArgument lets an empty array through still needs a look.

Nothing else in this file has to change except including <type_traits>. In the shader resource code, the int path for array uniforms is becoming a template too. Int arrays aimed at a matrix uniform will now be converted to floats and sent as whole matrices. That is separate from this refactor, but it uses the same senders, so I'll keep their signatures exactly as the helper expects.

The existing UniformBuiltinsSendThePartsThatFit test should keep passing unchanged. It checks that ten floats fill only whole vec4 elements and leave a mat4 untouched, that two ints reach u_i2, that forty values set two whole matrices, that a scalar gives "Illegal argument type", and that fifteen values give "Illegal array count". The test-side ArrayArg helper is being moved into shared support as ArrayValue, so those tests switch to that name.